Listing failures come back as a bare message string. Callers such as the cleaner scan probably cannot tell what went wrong, or whether the scan root itself failed. Listing errors should carry more than their text so callers can act on them, while the message stays readable in reports and test output.

Today `SystemListingSource::open`, `open_child` and the listing removal calls return an expected whose error is a plain string. Tests stream it straight into gtest failure messages or compare it to texts such as `kNulInPathMessage`. I am turning that error into a structured value. Its message keeps the name `text`, and other fields probably describe the failure. With that, the cleaner's `scan_directory_for_cleaning` and `scan_log_files` can hand a failure back instead of only a result. Every place that used the error as a string has to follow.

In this surrogate test that means the two `ASSERT_TRUE(...) << error()` lines for the listing and the child, run once without release and once with it. I could give the new error type an `operator<<` so these lines stay as they are. I prefer writing `.error().text` the same way everywhere, in the equality checks too, so no test depends on a printing overload. The test's behaviour does not change: a failed open still prints the same message. The release path matters more elsewhere, since released listings are now reopened from the root's descriptor, and other tests cover that.